The admin SQL module carries a hand-written reader for each row shape. Each one repeats column positions and pulls fields out one at a time: settings as key/value pairs, table names, setting values, header and parts totals, opening amounts and a lone number. These readers can drift from the structs they fill, and they duplicate what the store layer could do generically. The opening-year header also hard-codes the 'COMPLETED' status in its SQL text, apart from the status vocabulary the invoice code uses. I want row reading to be declarative and status strings to come from one shared place.

At present this source file defines a small function for each query result: read_setting builds a pair from r.text(0) and r.text(1). read_table_name and read_value return r.text(0). read_number returns r.number(0). read_header_totals, read_parts_totals and read_opening_amounts fill their structs by hand from r.number with fixed indexes. Each of these is a column-by-column mirror of the type it returns. Nothing ties the field order to the column order except care, and the file also includes fmt/format.h, which none of the remaining code in the hunks uses.

The header is moving to describing the structs with BOOST_DESCRIBE_STRUCT. Each reader becomes an inline constexpr alias of store::read_record<T>, whether T is a described struct or a scalar like std::string or double. Once that is in place, the definitions here are redundant and would clash with the header's names, so I delete them. The setting pair becomes a named Setting struct with key and value members, which reads better at call sites than first and second. Callers that use .first and .second on read_setting's result probably need updating, and I still need to check where read_setting is consumed. I keep read_column_name hand-written because PRAGMA table_info returns the name in a column that is not the first, so a positional record of one string would read the wrong column. I have not confirmed that index from the hunks, so I need to check its body before I touch it.

The field order in each describe macro has to match the SELECT column order exactly, because read_record presumably maps members to columns by position. HeaderTotals lists labor, delivery, tax, cash, and OpeningAmounts lists parts, labor, delivery, tax. I check the SQL in existing_header_totals and opening_amounts against those lists. For opening_amounts the visible columns start with subtotal, labor_charges and delivery_charges, which fits.

For insert_opening_header, I replace the literal 'COMPLETED' with a bound parameter taken from store::ledger::kCompletedStatus. That parameter is the same constant the counter-invoice path now uses, so the status vocabulary lives in one place. The statement goes to ten placeholders. The status value has to sit seventh in the parameter list, between tax and parts, to line up with the column list. This is the edge to watch: one misplaced parameter would silently write amounts into the wrong columns.

Tests should pin down that each reader returns the same values as before for a known row, including the IFNULL-zero cases. They should check that a Setting carries key and value in the right members. They should also check that an inserted opening header reads back with status COMPLETED and with subtotal, labor and delivery in their proper columns.